The accessor functions in the `mobrivex::EventTypes` namespace that return our registered custom `QEvent` types are capitalised like classes. Elsewhere the project writes free functions in lower camel case. They should be named to match, so callers read consistently. Behaviour must not change.

Each accessor in the `EventTypes` namespace lazily registers a `QEvent::Type` through a function-local static and returns it. The names are `PageRequest`, `HidePicker` and `PrinterNotice`, which reads like type names next to `TPageRequestEvent` and the other classes. In `TFormAutoMain::customEvent` and `eventFilter` they appear in comparisons right beside casts to those classes, which blurs the difference between the two. I am renaming them to `pageRequest`, `hidePicker` and `printerNotice`. Only the names change; the static-registration bodies and the comment on each declaration stay the same.

This is a pure rename, so every caller has to move together or the build breaks. That includes the declarations and definitions, the event class constructors, both handlers in the main form, the preview and progress-form `event` overrides, and the test event filter that times progress. Nothing else in the project should still call the old names, and the compiler will flag any that do. No new test is needed. The existing checks that page requests navigate, picker events hide the date form and printer notices report progress should pass unchanged.